The font button on the rotated-text panel does nothing today. Clicking it should open the fonts dialog for the selected rotated text, the way the plain text panel already does. A chosen font should set the family, size, bold, underline and italic. It should update the panel's style checkboxes, apply the last colour chosen, and resize the box to match the text's rotation. Whether the dialog is confirmed or cancelled, the handles should hide, the design should count as changed, and keyboard focus should return to the canvas. Both the change and its undo need covering by tests.

Right now RotatedPanelCommands connects the Fontprop2 style checkboxes and Command2 (colour) in its constructor, but Fontbutton2 is not connected to anything. TextPanelCommands::chooseFont already does the whole job for labels. It builds a QFont from the part's fields, asks prompts_ for a font, sets the Fontprop checkboxes from bold, underline and italic, and then, inside setProperties, writes the family, size, styles and lastDialogColour as ForeColor before refitting. Copying that block into the rotated panel would give two versions of the same logic that could drift apart. So I'm pulling it out into a shared FontsDialog helper. fontOf builds the initial font from a part. ask runs the prompt and sets whichever checkbox array it is given. applyFont writes the font and colour fields. The label path keeps LabelAutoSize::fit, and the rotated path calls sizeByRotation, so an upright angle swaps width and height.

The new chooseFont for rotated text does nothing to the part if no rotated element is selected or the dialog is cancelled. Even so, it always hides the selection handles, calls markChanged and gives focus back to keyboardSink_. I'm leaving that in on purpose, because the tests pin it down as intended behaviour.

The rotated panel test should check several things. After a cancel, the part is unchanged, changesPending is true, handle 0 is hidden and focus is on the sink. After confirming Courier New at 24pt italic, the family, size and italic are set and Fontprop2[2] is checked. ForeColor should be 0xA00000, the BGR form of the earlier blue pick. For the upright "Down" entry, Width should equal the text height and Height the text width. The undo-history test should also gain a "rotated font" row showing that undo restores both the object and the panel.